Form1 still does the band and mode work itself. That covers selecting a band, running a band change, setting and toggling the mode, mapping the radio's mode and frequency onto band and mode, and building and painting the Band/Mode labels above the band table. Most of the window's other pieces have already moved into their own parts: the entry panel, the score panel, the grid map, the files and the menus. Band and mode selection and display should get the same treatment, so Form1 only routes to it. The visible behaviour, the menu checks, the labels and the saved preferences must stay exactly as they are.

Right now Form1 owns the whole band/mode path. SelectBand checks the index against 1..kBandCount, writes the band label into state_.contest.CurrentBand and calls RunBandChange. RunBandChange resets map colours, computes a BandChangeView, sets Label21's caption, saves prefs, unchecks every band menu item, repaints the band labels and checks the item for the chosen band. It then refreshes worked grids and band map spots and recomputes grid text, and it calls GridTextChanged early if txtSec holds more than three characters. SetMode stores the mode, flips mnuPhone/mnuCW, sets Label30, saves prefs and sets the RST fields' max length. Load separately calls ApplyModeDisplay. BuildControls creates Label20, Label21, lblBandSwitch and Label30, painting Label21 and Label30 navy, and the constructor gives Label30 a pointing-hand cursor. None of this needs to live in Form1 apart from the names.

I follow the pattern the other parts already use. A Form1BandMode object is built in BuildControls where the labels used to be created. It takes Form1 by reference and becomes a friend, because it has to reach score_, map_, RefreshBandMapSpots and SavePref. Form1's public methods stay as one-line forwards: SelectBand, RunBandChange, SetMode, Label30_Click, ModeSelection and BandFreqConversion. Menu wiring and other callers then keep working unchanged. ApplyModeDisplay goes away from Form1 entirely, and Load calls bands_->ApplyModeDisplay() directly. The label construction, kNavy and the Label30 cursor move into the new part, so kNavy leaves Form1's file.

Order matters. bands_ is created before map_ in BuildControls, but the labels still have to exist under the names Label20, Label21, lblBandSwitch and Label30, because the class comment promises every control keeps its established name. The new part also must not touch map_ or score_ during construction. The order of steps inside RunBandChange must be preserved exactly, including the early GridTextChanged on txtSec longer than three characters and the final one. BandFreqConversion still sets FrequencyText after any band switch. ApplyModeDisplay compares case-insensitively, while SetMode compares exactly, and that difference should stay as it is. The header comment changes: bands and modes are no longer listed among Form1's responsibilities but under its collaborators.

A test should pin a few things. An out-of-range band index does nothing. Selecting a band checks exactly one band menu item and sets Label21's caption. Setting a mode updates the mnuPhone/mnuCW checks, Label30 and the RST max length. Clicking Label30 toggles the mode. A frequency outside the current band switches bands and records the frequency text.